On X11 the game window carries GLFW's default class, "GLFW-Application". Because of that, docks and task bars cannot match it to the desktop entry's StartupWMClass. The running game then shows up as a separate generic icon instead of grouping with its launcher. The window's class should match the desktop entry.

Today wlOpenWindow sets the colour, depth and stencil bit hints and then calls glfwCreateWindow. It never says anything about the X11 class hints, so GLFW falls back to "GLFW-Application" for WM_CLASS. Desktop shells group a window with its launcher by comparing WM_CLASS against StartupWMClass in the .desktop file. The desktop entry under dist/ probably declares io.github.vaultwick.Vaultwick, which I still need to confirm, so the two never match.

The simplest fix is to set GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME through glfwWindowHintString right before creation. I'll use one file-level constant that carries a comment pointing at the desktop entry, so the two stay in sync. I set both class and instance to the same string, because some docks look at the instance part. These hints are X11-only, and other platforms should simply ignore them. Both fullscreen and windowed modes pass through this path. A manual check with xprop WM_CLASS should show the new name.